When the generic usb driver lets go of a device and then binds it again, the server's usbfs descriptor for that device is revoked, and every call on it returns ENODEV. The device never becomes usable again. Fixing this means replacing the descriptor, but threads may still be holding the old one. That old descriptor must stay open until its last holder lets go, and then it must be closed. Closing it earlier frees its number for reuse under a live holder, and never closing it leaks it.

Today a usbfs hold works by count only. acquireUsbfs and acquireClientUsbfs increment usbfsUsers and return device->usbfsFd. releaseUsbfs and releaseClientUsbfs take only the address and decrement that count. Nothing records which descriptor a holder actually has. If a revoked descriptor is swapped for a new one, the release cannot tell whether it is dropping the current descriptor or a retired one. So there is no right moment to close the old descriptor: the count covers holders of both.

My plan is to make the release carry the descriptor it got. Holders of the current fd decrement a descriptorUsers count. A release of the retired fd decrements retiredUsers, and the release that takes that count to zero closes the descriptor. The close happens outside the list lock, because closing a usbfs descriptor kills its URBs and waits for them. I prefer this to closing at renewal time because only the holders know when they are done. In this file, every ioctl path now passes its fd: streamsOperation, clearEndpointHalt, resetEndpoint and setInterfaceAltSetting. The exception is enqueueDeviceOperation's inline run. Its hold took no descriptor, so it releases with -1. The transfer submitters and resetDevice/applyDeviceConfiguration need the same update. The callers that probe interfaces should report ENODEV so that renewal can be triggered.

Tests should pin down several things. After an unbind and rebind, a renewal returns a new fd that works. The reaper follows it, so a bulk transfer completes. The old fd stays open and revoked while it is held, and its last release closes it. Renewal must also not happen when the device has left, when its number now opens another device, or when another driver holds the device.